In the composite preview, the weapon and shield points of a frame can only be changed by typing numbers into the eight boxes and pressing OK. It should be possible to pick up a point with the mouse and drag it, and to nudge points with keys. Each such edit should be one undoable step. A "Show neighbours" option should draw the items of the frames before and after, so that the motion can be lined up across frames.

Today the attachment editor's ShowPoints both checks whether the sequence is in use and the frame lies inside kAttachmentFrames, and reads the weapon or shield record straight out of the attachment tables by index. StorePoints writes the boxes back and redraws the composite, but nothing records it in the history. A handle editor that moves points with the mouse has to show a record that is not yet stored, such as the point being dragged. It also has to update one point's pair of boxes and be able to put the texts back when a drag is cancelled. So I am splitting ShowPoints. The range check stays in ShowPoints, and for a frame out of range it shows an empty record while the weapon box still follows the caller's kind. A new ShowRecord fills the boxes and "draw item first" from a FrameAttachments. I am also adding ShowPoint for a single handle's two boxes, and PointTexts/SetPointTexts for saving and restoring all eight texts.

StorePoints becomes the one place where edits are stored, mouse and key edits included, and each store is one history step. Because the history now seems to have a separate pixel part, the pen code has to begin on history.pixels instead. NeighboursToggled reacts to the new checkbox. For it, DrawAttachmentItem needs a colour argument so that neighbouring items can be drawn in a different colour from kItemColour. A test should check that an out-of-range frame shows empty boxes while keeping the chosen kind, and that one stored drag undoes in a single step.